Persisted settings code is repetitive. Each place that remembers values opens a registry key itself and reads or writes every field by hand, with casts on both sides. The offered series table size (columns "c1", rows "r1") is one of these. Saving and loading a small struct of settings should be stated once, declaratively, so the read side and the write side cannot drift apart.

Right now ReadOfferedSize opens a RegKeyHandle on kSeriesSizeKey and reads "c1" and "r1" as DWORDs, casting them to int, with defaults of 2 columns and 12 rows. WriteOfferedSize opens the same key and writes each field back with a uint32_t cast. The value names appear twice, and the field-to-name pairing is implicit in the order of the arguments. I want a single table that maps each value name to a TableSize member pointer. ReadRemembered and WriteRemembered then walk that table against the key. Doing it this way instead of keeping the paired helpers means a new field is one table entry.

The defaults need care. The table carries only the name and member, so the defaults of 2 and 12 have to come from somewhere else, probably TableSize's own default member values. I need to check that they match before relying on that. Negative sizes written as uint32 should still round-trip the way they do today. This file also needs Utf16Conversion and CellNumberText included directly, since those may have come in through RegKeyHandle.h. A test should cover three cases: a missing key reads back as 2×12, a written size reads back unchanged, and the stored value names stay "c1" and "r1".